In the menu bar, Alt+P does not reliably open the preferences menu. Another menu of the bar also uses P as its mnemonic, so GTK cycles between the two instead of choosing one, and every other Alt+P opens the pop-ups' menu. Keyboard users then reach the wrong menu, and mnemonic sequences such as Alt+P then H for "Hint Buttons" stop working. The menu bar needs distinct letters. No entry inside any one menu or submenu should share its mnemonic letter with another entry there. A clash like this should fail a test rather than be found by hand.

The menus come from a model: `main_menu_tree()` returns `menu_spec`s, each with a title and `menu_item_spec` items, and a submenu item carries its own items. The cause is two bar titles with the same letter after '&'. GTK treats such mnemonics as a set to cycle through rather than a choice, so Alt+P alternates between the pop-ups' menu and the preferences. The fix is to give the pop-ups' menu another letter, probably "P&opups". The main window test compares against a literal "&Popups", so it should use the menu's own `popup_menu::title` and not restate the text.

Fixing only this one title leaves the next clash to be found the same way, by a user. So I want a model-level test that walks the whole tree. It checks each menu's items, recurses into each submenu as its own level, and finally checks the bar titles against each other. The level matters: the same letter in two different menus is fine. Only siblings at one level compete. Extracting the letter has edge cases. A doubled "&&" is a literal ampersand and must be skipped. A label without any single '&' has no mnemonic and takes no part. The letter is lowercased because GTK matches it in either case. I also pin these rules with a few direct assertions on the helper: "P&opups" gives o, "Save && &Quit" gives q, and "Layout" gives nothing. When a clash is found, the failure message names the menu path and both labels, so the cause is obvious.

The model test cannot show what the toolkit does with real keys. A keyboard test in the menus suite should press Alt+P then H twice. It should check that the hint buttons' flag in the "kxlstatus" layout report goes to 0 and then back to 1, which proves each press reached the preferences.